When a headless run finds crash reports waiting and a crash service is configured, it keeps the game ticking until the reports are sent, the reporter decides they must wait, or a long patience window runs out. If the service accepts a request and then never answers, the run sits there for the whole window, far longer than a windowed run that simply ends and leaves the reports for next time. A service that keeps a request unanswered should count as not answering. The headless run should then give up promptly and leave the reports waiting for the next start.

Today `awaitCrashReports` syncs the crashlog queue. It returns at once unless reports were waiting and a client exists. Otherwise it loops, advancing the host by 0.1 game seconds and sleeping 20 ms, until `hasSettledSubmissions()` is true or `kCrashReportPatience`, twenty seconds of real time, has passed. A reply that fails or a service that is down settles quickly. A service that holds the connection open without replying never settles, so the loop always uses up the full deadline. That makes headless runs, and probably the tests that drive them, slow in exactly the case where nothing useful can happen.

I don't want to shorten the overall patience, because a slow but live service sending several reports still deserves the twenty seconds. Instead I'll measure each answer separately. The loop holds a reference to the client's `CLGWebClient`. Each pass where `runningTransactions()` is zero resets an "answered" timestamp. Once a request has stayed outstanding for more than a new two-second limit, the loop breaks. Only passes that see no transaction running reset the timestamp, so consecutive transactions that each finish quickly can still be cut off if no pass falls between them. The overall deadline still caps everything. Breaking out leaves the reports unsent, just as a windowed run that ends does. I need to check that `webClient()` is always non-null once `client()` is, and that `runningTransactions()` can be read from this thread.

Alongside this, the child-process runner used by tests gains an optional time limit that kills a hung child, as a backstop. A test should start a service that accepts requests but never replies and check that the headless run finishes well under the overall patience, with the reports still waiting afterwards. A second test should check that a responsive service still gets its reports sent.